When a release is replaced, a cache between the updater and the release server can serve the old archive next to the new signature, or the reverse. The signature check then refuses a good release. The updater should be able to ask the origin server directly for such a retry, while normal fetches still let caches answer.

In this HTTP client, requestHeaders builds the header lines from the request's conditions: If-None-Match, and If-Modified-Since only when that date is not in the future. The comment there says on purpose that nothing asks a cache to step aside, so caches in front of the release server can answer. That is correct for normal traffic. It fails when the archive and signature come from different generations in a cache. The update run needs a way to ask once more, this time from the origin, before it refuses the pair.

I am adding a flag to HttpRequest. When it is set, this builder adds "Cache-Control: no-cache" and also "Pragma: no-cache", because HTTP/1.0 caches only read Pragma. These lines go before the conditional headers. The flag defaults to off, so every other request keeps the same headers. The libcurl builder has to do the same thing. Today it strips Pragma with an empty header, and when the flag is set it should send the no-cache value instead. A test should check three things: no cache lines without the flag, both lines with it, and the conditional headers still present in either case.